In a networked match, clients never get the host's score. Each machine ranks and totals the armies on its own, so the statistics a client sees can disagree with the host's. When the host leaves mid-match, the client keeps going with a battle nobody simulates. When a client leaves mid-match, the others are not told. The host's figures and ranking should be what every client shows. The host's departure should end the match the way Escape does, with the reason in the console. Everyone should learn who left.

The network reaches the battle through NetWorld, an interface covering the game state, options and units. The application implements it in GameNetWorld, and the tests use FakeNetWorld. The interface has nothing for the rules' match state, the score, or leaving a match. So the client's handlers for a match-result record and for the host's leave have nothing to call. I am adding four pure virtuals to NetWorld. GetMatchState returns the rules' state, so the client can tell whether the statistics are already up. ReadMatchResult lets the host fill a MatchResultMessage and returns false outside a match. ApplyMatchResult hands the host's ranked score to this machine. LeaveMatch takes a reason string, which is why the header now needs <string>.

I chose a reason argument over a plain "end match" call because leaving clears the match's chat lines. The real implementation stores the reason and gives it up once, through TakeLeavingReason, when the menu console is ready. LeaveMatch should act like Escape, setting game over rather than tearing things down on the spot, so the application has one exit path. The no-battle world needs harmless versions: state 0, no result, and empty bodies for the other two.

GameNetWorld, FakeNetWorld and the handlers all change along with this. Tests should pin down a few things. A valid result from the joined host reaches ApplyMatchResult only while in a match. A host leave during a match records one LeaveMatch with the host-left line. If the state is already statistics, the line goes to chat instead. Outside a match, the client's existing return to the connection screen stays as it was.